The history's SQLite layer loads the library by hand at run time, under one fixed Debian file name, and looks up each function itself. On a system that names or packages SQLite differently, the history cannot open at all. Nothing checks that the library is new enough for the history's SQL. The history store also needs more ways to open a file than "create" and "read-only". It must be able to read a file without writing to its journal, read one that nothing writes, and set a damaged file aside with its journal untouched. Each connection should still keep its memory small.

Today the wrapper keeps a count of leases. The first `Lease::take` calls dlopen on "libsqlite3.so.0", looks up each listed sqlite3_ function with dlsym, and sets SQLITE_CONFIG_LOOKASIDE and SQLITE_CONFIG_PAGECACHE process-wide to zero. The last lease calls shutdown and dlclose. Every `Database` and `Statement` holds a lease and calls through the `Api` table. That design saves a little start-up mapping, but it ties the history to one Debian file name and builds a macro table of 26 functions. Every new SQLite call I need (db_config, libversion_number) would mean another entry there. It also cannot tell an old library from a new one until some SQL fails.

I mean to link SQLite normally and call it directly. The lease, the `Api` table and the loading mutex all go away, and `Database` holds only its `sqlite3*`. Because the library now stays for the life of the process, a process-wide config no longer fits: SQLITE_CONFIG_* only works before initialization, and there is no shutdown to reset it. So I set memory limits per connection. `sqlite3_db_config` with SQLITE_DBCONFIG_LOOKASIDE and a null buffer turns lookaside off. A `PRAGMA cache_size = -512` keeps the page cache to 512 KiB instead of the default a connection would grow to. If that pragma fails, open returns null with its error, so the caller never gets a half-set connection. For the version, a `libraryVersion()` reads `sqlite3_libversion_number` once, and the header states the 3.35 minimum (upserts without a target, UPDATE ... FROM). The store can then refuse clearly rather than fail every game with a syntax error.

`Access` grows to four kinds. ReadWriteCreate and a new ReadWrite (which must not create) use the plain path. ReadOnly opens through a URI with mode=ro, so closing it leaves the journal as it was. Immutable uses immutable=1, for a file nothing writes, read without a lock or journal. SQLITE_OPEN_NOFOLLOW stays on for all four. SQLITE_OPEN_URI is set only for the two that need it, so ordinary paths keep their literal meaning.

The URI needs care. Only '%', '?' and '#' carry meaning in a URI file name, so `uriOf` percent-escapes those three as two hex digits and copies the rest after "file:". A history folder with a '?' in its name must still open the right file. I also add `keepJournalAtClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way a damaged file can be closed without its WAL being merged, and its three parts moved away as they are. On a failed open I still report `errmsg` when a handle exists and `errstr` otherwise, then close the handle. Extended result codes stay off, so the `& 0xFF` codes the store compares against keep their meaning.

Other places must follow. The header loses `Lease` and `<utility>`, the build probably needs to link SQLite, and the history store has to choose among the new access kinds, check the version, and handle damaged or locked files with them. That part still needs its own look. The tests include sqlite3.h directly now that the library is linked.

Tests should pin down several things. ReadOnly and Immutable opens must find a file whose path contains '%', '?' or '#'. A ReadOnly open must refuse writes, with `readOnly()` true. ReadWrite must fail on a missing file where ReadWriteCreate makes one. After `keepJournalAtClose`, the -wal file must still be present once the connection closes. `libraryVersion()` must meet `kMinimumVersion` on the build machine.